The static entry points the C host calls on an AudioEffect pass everything straight through to the object: dispatcher, parameter get and set, and the three process variants. If a plugin's code throws, whether from a bad chunk, a failing allocation or a bug, the exception unwinds into the C host. That is undefined behaviour and in practice crashes the host. Every one of these entry points should contain any exception. A call that throws should answer as a refusal and the instance should stay usable. A replacing block that threw should leave silence in its outputs, not half-written audio.

Today dispatchEffectClass, getParameterClass, setParameterClass, processClass, processClassReplacing and processClassDoubleReplacing each look up the object with fromRecord and call straight into it. None of them catches anything. The host on the other side is C, so an exception escaping any of these functions unwinds through frames that know nothing about C++ exceptions. The result is at best std::terminate and at worst corrupted host state. The cause is simply that nothing sits at the boundary. The fix belongs here, at the one place every host call passes through, and not in each plugin.

I want a single small helper in an anonymous namespace. It takes a refusal value and a callable, runs the callable inside try/catch(...), and returns the refusal on any exception. I'll mark it noexcept so the runtime enforces the contract, calling std::terminate if anything escapes. Putting try/catch in each of the six entry points would also work, but it repeats the same shape six times and hides the refusal value in each body. A helper that returns a value also lets the replacing paths learn whether the call completed: the lambda returns true on success and the refusal is false. The void paths, setParameter and plain process, just return a dummy 0.

The refusal values are chosen to match what each entry point already answers when it has nothing to do. The dispatcher answers 0 and getParameter answers 0.0f, which is what they give today for a missing object or a bad index. For effClose, the object must still be deleted and 1 returned even if its dispatcher throws. So I only guard the dispatcher call and leave the delete and the return 1 after it unchanged.

For processReplacing and processDoubleReplacing, a throw partway through a block leaves the outputs holding whatever was written before the throw. That is probably loud garbage. After a failed call I fill each output channel with zeros for the given frame count, using the effect record's numOutputs. I skip a null outputs array, null channels and frames of zero or less. I use std::fill, so the file needs <algorithm>. One function template covers both float and double. The accumulating process is not silenced, since it adds onto the host's buffer and zeroing it would destroy the host's own audio.

The other guards in getParameterClass and setParameterClass stay as they are: the null object check and isParameterIndex run outside the try, as before. A related concern is the JUCE wrapper sizing its buffers from the host's announced block size. A wild value there could throw bad_alloc, and clamping it to a fixed maximum keeps that path from depending on this net at all. That belongs in the wrapper, alongside this change.

A test should drive a module whose processor can be made to throw. A chunk that throws should be refused with 0 and leave the parameters unchanged. Then, with throwing switched on, a replacing block over outputs prefilled with a nonzero value should come back as zeros. With throwing switched off, the next block should produce sound again, which shows the instance carries on after a refusal rather than being left broken.